Two things go wrong quietly in face deformation today. When two control points sit very close together but are moved very differently, as with closed lips pulled apart, the Wendland kernel fit overshoots. It swings face points much farther than any control point moved, and nothing tells the user why or what to do about it. Separately, a small, nearly flat patch of control points far from the origin is fitted wrongly in single precision, by more than the move itself. The user should be warned in both cases, told which control points cause the overshoot and that "Kernel quadratic" avoids it, and the imprecise fit should be corrected and reported.

The deformation tests already compare the field the program produces against a dense reference fit through GapToDenseFit, using a DenseSplineDefinition that names the kernel and radius. For flat or collinear control points the existing tests show the field reproduces their affine function. What they don't cover is a configuration where the fit is technically right but still useless, and one where the single-precision solve is simply wrong.

The first case is the overshoot. Two control points 0.07 apart whose moves differ by 11, under a support radius of 2.0, force a smooth Wendland field to bulge far past both moves to pass through them. This isn't a bug in the solver, because the dense fit gives the same explosion. So the right response is a diagnostic, not a different answer. The program side gets a WarnAboutOvershoot that compares the largest face displacement against LargestControlPointMove, times a LargestOvershoot factor. When that factor is exceeded, it names the steepest pair, meaning the pair of control points within the radius with the largest move difference per unit distance, found through a point locator. If the kernel is Wendland, the warning suggests writing "Kernel quadratic". I'd rather pick the pair by slope than just the closest pair, since closeness alone doesn't cause the overshoot. The pair is reported 1-based, so the lips come out as control points 1 and 2 when I insert them first.

The second case is a precision failure. Seven points 0.17 wide and 0.006 thick, sitting 7 above the sphere with no anchors, leave the sphere outside every support. So the sphere moves by the affine part alone, and that part is ill-conditioned in single precision. The transform now tracks the landmark residual relative to the largest move (largest_fit_residual, FitResidual, FitResidualBefore, RefinementSteps). It refines in double precision and says so in one message with two parts: what the single-precision fit missed by, and what it misses by after refinement.

For the test of the first case I'll build the anchors with Choose from front-half vertices farther than 0.6 from the lips, with zero moves, and insert the lips first. Then I check four things. The field matches the dense Wendland fit to 1e-5 of its largest displacement. The largest displacement exceeds three times 5.5. The warning prefix appears. The pair text appears exactly, including "lie 0.07 apart" and "differ by 11". That last check depends on default stream formatting printing those values cleanly, which probably holds since 0.07 and 11 come straight from the inserted coordinates. I then rerun with the default quadratic kernel and assert the field stays within three times 5.5, that no overshoot warning appears, and that it still matches the quadratic dense fit.

For the precision test, the reference fit has to see what the program actually reads. The control points are written with six decimals and parsed into floats, which holds the patch's 0.006 thickness only to about 4e-5. So I rebuild the sources and targets through round-to-six-decimals and then float, and recompute the moves from those before calling GapToDenseFit. Otherwise the test would be measuring input quantisation, not the fit. I assert the gap stays under 1e-5 of the largest displacement and that both parts of the refinement message are present.

One edge case: the overshoot warning relies on the displacements being cached (GetDisplacementsCached), so the warning path only fires when they are. I should check that the run these tests use caches them. Distances of zero between duplicate control points are skipped in the pair search, so duplicates cannot divide by zero.